The cron ignores the core's platform services. Its loop waits on the process-wide clock, and its thread jobs are timed and booked on that clock too, even though the core already holds its own services. A core built with a different clock, such as a fake clock in tests, therefore cannot drive the cron's cycles or its job outcomes. The cron and its jobs should follow the clock of the core that builds them.

In Startup::parts, the makeCron lambda captures the centre, configuration, unit, metrics and cycle and builds a Cron from them. parts.services is assigned only after that lambda, and nothing passes it along. Inside the cron, CronEngine::sleepUntilNextCycle takes its clock from Platform::currentClock(), and so does ThreadSpec::runBody. So the services the core carries never reach the cron. I want the services to flow down the whole chain: Cron takes them, hands them to CronEngine and to every ThreadSpec it builds in configureJob, and each of those keeps its own copy. Threading them through is better than relying on a global clock swap, because a core's cron should not depend on whatever clock happens to be installed process-wide.

In Startup, I move the assignment of parts.services above makeCron and capture it by value in the lambda, so a later rebuild uses the core's services. The defaults on Cron and ThreadSpec stay PlatformServices::process(), which keeps existing callers working. runBody has to capture services by value, because the run may outlive the call. A test should hand a ThreadSpec a clock that differs from the installed process clock and check that the run's booked outcome carries that clock's time.